Several test files each carry their own private copy of the same small helpers for reading a file's bytes and for overwriting a file with given bytes. The copies have already drifted apart: some report a failed write as a test verification failure, while the shared fixture writer aborts the run. I want one shared version of each helper in the test support fixtures, used by every test that needs it, so the behaviour is the same everywhere and a fix made in one place reaches all the tests. No test should change what it checks.

Right now this test file defines a `contents` helper in its anonymous namespace. It opens the file read-only and returns all its bytes, or an empty array when the open fails. The file uses it for `errorLog()` and for every check that a CSV file was or was not rewritten after the model window, for example "; QOR1200\r\n" + old or the untouched original. The ini file test has the same `contents` helper plus a `setContents` that uses QVERIFY/QCOMPARE. The graph settings test has another copy of `setContents`. Meanwhile the support fixtures already have `writeFile`, which writes bytes to a path inside a QTemporaryDir and calls qFatal when the write fails.

The plan is to move the read and write helpers into the fixtures namespace next to `writeFile`. I'll pull the body of `writeFile` out into `fixtures::setContents(path, bytes)`, so `writeFile` only builds the path and delegates. That makes the failure behaviour qFatal in every case. The old local `setContents` relied on QVERIFY/QCOMPARE, and those only return from the helper itself, not from the test function that called it. So a failed write could let a test carry on against stale data. Aborting is stricter, and for fixture setup that is the right call. I'll add `fixtures::contents` with the same semantics as the removed copies, empty on failure. Both declarations go into the fixtures header with a one-line comment each.

In this file the change is just deleting the local `contents` and qualifying the call sites as `fixtures::contents`. The file already uses `fixtures::` elsewhere, so I expect the header is already included here, but that's worth confirming. The ini file and graph settings tests need the include added, their local copies dropped, and their calls qualified. I should also grep for any other test that defines these helpers locally. Leaving a local copy behind while the shared one is also visible could make calls ambiguous or silently keep the old version in use.

The empty-on-failure return of `contents` matters for the comparisons here. Any comparison against a non-empty expected value still fails clearly if a file goes missing. The QTest include should still come in through whatever these tests already pull in. No new test is needed, since this is a pure refactor. The existing suites, with the rewrite, cancel and failed-rewrite cases, must keep passing with the same expectations, and that is what confirms the shared helpers behave like the old copies.